The built-in Russian captions of the graph-choice dialog (TForm9) are hard-coded into the widget constructors. They do not appear in the dialog's locale key table, which lists only key names. As a result, the default text of each localisable control lives in one place and the list of keys the locale file may override lives in another, and the two can drift apart. Each caption should be declared once, next to its key, so the table fully describes the dialog's texts. This should match how the other windows are being reworked.

Today TForm9 builds GroupBox1, CheckBox1, CheckBox2 and Button1 with their Russian text passed straight to the Qt constructors: "Какие графики выводить", "Координата", "Скорость" and "OK". GraphChoiceKeys holds only names. Button1 is marked `.optional = true`, and CharSet carries Sets::Charset positionally. RunLocalisationStep then overlays locale text on whatever the constructors set, so the built-in defaults and the localisable keys are kept separately. The main window and graphs dialog are getting the same treatment. Their key tables are gaining a caption string per entry, and their constructors are dropping setWindowTitle, AddItem and setAccessibleName calls in favour of ApplyBuiltInCaptions. I want TForm9 consistent with them.

The plan is to give each key in GraphChoiceKeys its u"" caption. CharSet switches to designated initialisers, `.name` and `.sets`, because the positional slot after the name now holds the caption. The optional Button1 entry becomes laterKey({ "Button1", u"OK" }), matching how the main window now expresses its optional entries. Then the widgets are constructed without text, and ApplyBuiltInCaptions(*this, GraphChoiceCaptions) runs after Button1 is created and connected, before RunLocalisationStep. That order matters. The built-in captions must be in place before locale overrides, and every widget must exist when the table is applied.

Things to check: what laterKey changes about the moment Button1's caption is applied. If it is deferred past ApplyBuiltInCaptions, the button could show empty until something later fills it. I also need to confirm that checked default state and tab order are untouched, which they are. A test should build TForm9 with no locale file and assert the four captions match the old literals, including Button1 reading "OK". It should also check that a locale override still replaces them.